The meter panel shows the analyser's reading whether or not that reading can be trusted. If the input is lost, clipped, dropping samples, still settling after a change, producing NaN samples or reading volts on an uncalibrated scale, nothing on the display says so. A lost input's reading also goes into the log, the trend and the minimum and maximum as though it were a real value. The panel should show the most serious problem as a short annunciator. It should also give a full account of every problem raised, and it should treat a lost input as no reading at all.

This file already turns analyser codes into words through the ConstantReader, using helpers such as word_or_code and interpret_digital_input. Each of those maps one code to one word. The analyser's status (SignalAnalyzer.SA_Status) is different: it is a set of single-bit flags that combine, so a one-to-one lookup will not work. I want an interpret_status that walks a fixed table ordered by seriousness: no input, invalid samples, overload, dropout, settling, uncalibrated. Uncalibrated goes last because a live input can show it for a whole run, and it must not hide the others. The first flag matched gives the annunciator, and every flag matched adds its word. I read each bit value through the reader and do not hard-code it, to stay consistent with the other interpreters and with the panel-name checks. I stop as soon as no bits remain, so a clean status never touches the constants. A constant that reads as 0 is skipped, so a missing name cannot match everything.

Any leftover bits should be appended as a decimal number rather than dropped. I mask in 64 bits so that complementing the bit values behaves well with the int32 input. A no_input flag lets the meter mark the reading unusable. The meter also has to probe whether SA_Status exists before reading it. Tests should check the ordering, the annunciator choice, combinations such as "NO_INPUT SETTLING", unnamed bits, and that zero gives empty text.